When the compiled program's path holds a folder, a named pipe or a device instead of a file, the download window fails badly. It either waits on the pipe or reports a misleading port failure. It should name what stands there and say that nothing was sent. It should leave the port alone, and keep the OK ending.

Today Timer2_Timer checks only QFile::exists on the program path, so anything that exists passes. It then opens the serial link and calls QFile::open and readAll. A folder fails to open and is reported as "Communications Port Failure!" with the file's error under it, which blames the port. A pipe can block the read indefinitely, and a device may be read without end. I want a separate ending, NotAProgram(path, kind), declared beside Fail and PortFailure. It keeps the "Has Not Been Successfully Compiled!" status and adds a reason naming the kind, saying nothing was sent and telling the user to move or rename the entry.

A QFileInfo::isFile check before the port is opened catches most cases. A swap between that check and the read is still possible, so the read itself has to refuse non-regular files and cap the size. RegularFileReader does both. When it answers NotAFile, I close the link with discard and take the same ending. A file that is too large, or a read error, stays a Fail with its own reason. The header comment should mention this new ending. Tests should plant a folder, a fifo and a device at the program path and expect the named kind with nothing written to the port.